Snapshots taken from the movie player come out with the wrong proportions for videos whose pixels are not square, such as anamorphic DVD-style material. The snapshot uses the frame's stored pixel dimensions, so a picture meant to look widescreen is saved squashed or stretched. A snapshot should match what the viewer sees on screen: width adjusted for the pixel shape, height unchanged, still fitted within the caller's maximum size.

Right now `RDMoviePlayer::Snapshot` takes `f->width` and `f->height` as the natural output size. It scales both down by a single factor only when one of them exceeds the caller's `*w` or `*h` limit. It then either copies rows directly or runs `sws_getContext` with `SWS_AREA`. The frame's `sample_aspect_ratio` is ignored, so non-square pixels give distorted snapshots. My fix is to compute a displayed width from `f->width` times the SAR, keep the height, and fit that displayed size into the limits with the same min-of-ratios logic. I treat an unset or invalid SAR (num or den not positive, 0/1 being the common "unknown") as 1. I round with `lround` and clamp to at least 1 so tiny ratios cannot give a zero width. I keep the height fixed rather than scaling both axes, because that matches how players normally present anamorphic video.

Once the width can grow beyond the source, the scale call is no longer always a shrink, and `SWS_AREA` is a poor choice for enlarging. So I pick `SWS_BICUBIC` when either output dimension is larger than the source and `SWS_AREA` otherwise. The memcpy fast path still compares against `f->width`, so square-pixel frames that fit take it unchanged. A test should check three things. A 720x480 frame with SAR 32:27 should come out about 853 wide. SAR 0/1 should behave like square pixels. A wide SAR combined with small limits should stay within `*w`/`*h`.